After an address reaches its per-address connection cap and is refused, then closes a connection and reaches the cap again, the new refusal should be logged once more as a first refusal. This should hold even while the overall total still has room. Otherwise a returning burst from that address goes unreported.

ConnectionLimits::open returns Admission values. The first refusal for an address is reported as firstRefusal so that it gets logged, and later refusals in the same run come back as plain refused, which keeps the log quiet. What I want is for close on that address to end the run, so that the next time the cap is hit it counts as a first refusal again. My guess is that the "already refused" mark is cleared only on some other path, perhaps tied to the total cap. I still need to check how the per-address state is kept and when it is reset. Clearing the mark in close itself is the direct fix.

The test should use a total cap (10) well above the per-address cap (2), so the total never matters. It opens "a" up to the cap and checks that the third open gives firstRefusal and the fourth gives refused. It then closes once, checks that the next open is admitted, and checks that the following opens give firstRefusal and refused again.